The discovery code still refers to a large number of small, single-purpose namespaces: report, match_table, enrichment, scoring, motif, known, genome_intervals, numbers, export_html, html_table, summary_table, enrichment_table, known_table, genome, enrichment_stats. Shared types and helpers now live in a few broader namespaces (formats, stats, pages) under clearer names, such as MatchRow, EnrichmentSite, Interval and ReportMotif. The discovery headers and sources should use those names so they compile against the reorganised library. Nothing a user sees should change: not the fields, not the behaviour, not the output.

The header declares ReportedMotif and Discovery and four free functions. Each of them names types from the old fine-grained namespaces. ReportedMotif holds a vector of match_table::Row, a vector of enrichment::Site and a vector of log10 p-values. Discovery holds a std::array of size report::kBases, a scoring::Background, motif::Motif entries for the known database, known::KnownResult entries and an optional vector of genome_intervals::Interval. The functions reportedMotifs, convincingMatch, givenStart and siteInGenome take or return report::Report, match_table::Row, enrichment::Site and genome_intervals::Interval.

The shared code has been consolidated, so these spellings probably no longer resolve. The file-format types go under formats: Report, MatchRow, Motif and ReportMotif, the constant kReportBases, ScratchNotice, and the table helpers formatMatchValue, thresholdText, log10Text and withoutTabs. The statistical and genomic types go under stats: EnrichmentSite, Background, KnownResult, Interval and HitTable. The HTML helpers go under pages. The renamed types carry a prefix or suffix where the old namespace used to say what they were. Row becomes MatchRow or SummaryRow, Site becomes EnrichmentSite and kBases becomes kReportBases. That keeps them distinct now that they share a namespace.

I could add namespace aliases or using-declarations in the header so that the old names keep working. That would hide the move, though, and leave two spellings for every type. I prefer to spell each type in full at every use. The changes are mechanical, and doing it in full keeps one vocabulary across discover. I keep the field names, their order, the default initialisers (controlBases{}, siteBackground{}, knownRun = false, knownStep = 1) and the comments exactly as they are. Only the type spellings change. Longer type names push the trailing comments out, so I realign the comment columns. The siteInGenome declaration also gets rewrapped.

Other files must change too. Inputs in the input-reading header mirrors the same fields: controlBases, siteBackground, regions and knownMotifs. Their types have to match Discovery, because the values are probably moved across from one struct to the other. readInputs takes a genome::ScratchNotice, which becomes formats::ScratchNotice. In the page writer, the using-declarations switch to pages::colouredWord, pages::escape, pages::writeRow, formats::fixedPoint and formats::scientificFromLog10. The calls to html_table::cell become pages::cell. bestMatchCell takes formats::ReportMotif and a map of formats::Motif pointers. In the table writer, the static_assert compares kMaxLength with formats::kLongestSummaryMotif. summaryRow returns formats::SummaryRow and reads a stats::HitTable. centralColumns returns formats::CentralColumns. Any other user of these fields still needs a look before the build will pass.

The one real risk is a rename that is not one-to-one. For example, a renamed type might have different members, or kReportBases might differ from kBases. The static_assert on kMaxLength helps with the motif-length limit. Beyond that, I rely on the compiler, and on the types having been moved unchanged rather than reshaped.

For tests, behaviour should be identical. I should pin down that the generated report files stay byte-for-byte the same on an existing fixture run: the HTML page, summary.tsv and sites.bed. Particular points are the E-value formatting through formatMatchValue, the choice between convincing and weak matches in summaryRow, and the BED coordinates from siteInGenome. If the tests already compare outputs, the build succeeding with those tests unchanged is enough.